When a TCP connection that carries TLS is closed or forgotten, its TLS session is not ended. This happens through a TCP shutdown, "tcp.clear.state" or a stateless shutdown. A later "ssl.handshake" then either refuses with "SSL/TLS handshake already completed." or carries on the old session on a connection that no longer exists, so the capture does not read as real traffic.

Whatever ends or forgets the connection should also end its TLS session, without writing a close alert. The next TLS handshake should then start a fresh session with a ClientHello, after a new TCP handshake if the connection was dropped.

Errors from the frame builder during a TLS step should still surface exactly as the builder raised them.

Today `TcpWriter::tcpShutdown` writes the shutdown through the rebuilder and sets `flags` to 0, but it never touches `sslSession`. The session object outlives the connection. `sslHandshake` fetches the session with `getSslSession()`, returns early if `isTlsEstablished()`, and otherwise runs `session->handshake()` and sets `FLAG_TLS_ESTABLISHED`. Only `sslShutdown` both clears the TLS flag and releases the session. As a result, after a shutdown or a forgotten state, the held session is still considered handshaken. The script test that expects "already completed" after "tcp.clear.state" shows that behaviour is currently pinned.

The cause is that TLS lifetime is tied only to an explicit TLS shutdown, not to the connection. I want two primitives in the writer. `clearState` zeroes the flags and releases the session. `dropSslSession` clears only `FLAG_TLS_ESTABLISHED` and releases the session, leaving `FLAG_CONNECTED` alone; this is what a stateless shutdown needs, since it must not change the TCP state. `tcpShutdown` then finishes through `clearState`, and `sslShutdown` reuses `dropSslSession` after writing its alert.

I prefer fixing this in the writer rather than in each script operation, because every closer passes through the writer and a single place keeps them consistent. No alert should be written on these paths, because the connection is gone. With the session released on every close, `sslHandshake` can reduce to an optional TCP handshake plus `getSslSession()`. That relies on `getSslSession` doing the handshake and setting the TLS flag whenever it creates a session; I still need to confirm this before dropping the explicit steps.

The edge cases differ in what the next round sees:
- A stateless shutdown keeps `FLAG_CONNECTED`, so the next `sslHandshake(true)` writes no SYN and goes straight to a ClientHello.
- Both a shutdown and a cleared state leave flags at 0, so the next handshake must show SYN, SYNACK, ACK before the ClientHello.
- A builder error raised while a TLS step writes must propagate unchanged and leave TLS not established.

The script-level test that expected the refusal has to become a different check, and script tests over each closer should confirm fresh sessions.

In the writer tests I'll loop over three closers: shutdown, clear state and the stateless form. For each, I check:
- the frames the closer writes (FIN, ACK, FIN, ACK, or nothing);
- the flags afterwards;
- that the next `sslHandshake(true)` writes a TCP handshake only when flags were cleared;
- that the next frame is a client record whose payload has content type 22 at byte 0 and handshake type 1 at byte 5.

A second test sets an IPv6 server against an IPv4 client. It expects `sslHandshake(false)` to raise INVALID_ARGUMENT with the "Unmatched IP address length" message, write no frames, and leave TLS unestablished. Both tests call `OpensslSystem::initialize()` first.